The database tests only exercise the encrypted local file. Now that the program can keep its data on a server database, these tests say nothing about that engine. When the suite runs against the test server, they should open, refuse and lock the server database as the program does there. Checks that only make sense for a file, such as encryption, the whole-file lock or the password in kalvento.ini, should be skipped on the server. The number-range test should push the server harder and also prove that no number is skipped. This matters because the server is the case where many workstations draw numbers at once.

Today the missing-database test sets the program directory to an empty QTemporaryDir and expects OpenDatabase to raise 3024, then clears the program directory by hand. Every other test builds a testhilfe::Testdatenbank and works directly on its file path. The wrong-password test passes "falsch" and "" straight to OpenDatabase with the path, and the tests for encryption, the password in the configuration and the process lock all assume a file on disk. On the server none of that holds. The data source is named in kalvento.ini, and the password comes from the data layer's password source, not from the ini or an argument. So the tests need to take the server route wherever it exists.

For the missing-database case I will use testhilfe::Grundumgebung instead of a bare temp dir, so teardown also resets the program directory. On the server I save a Datenquelle of art Server whose access names a database that does not exist ("kvtest_gibt_es_nicht"), and I supply the real test password through SetzeServerKennwortQuelle. That way the 3024 comes from the missing database and not from a login failure. I am renaming the test from "File" to "Database" to match.

For the password test on the server, I will drive the password source through a shared_ptr<QString> captured by the lambda, so I can change it between opens. It gets "falsch", then empty, and both must give 3031. Then the right password opens a Database, which I keep alive. With it still open, setting "falsch" again must still give 3031. That last check guards against a cached shared connection letting a later open through without checking its password. I think this edge case is the most important one, because the logical handles share one connection. The file branch stays as it is after an early return.

Encryption, the password stored in kalvento.ini and the whole-file lock held by another process have no meaning on the server. For those I use TESTHILFE_NUR_DATEI with a short reason rather than inventing server counterparts. The server's lock behaviour is per row and is covered by the concurrent draw. initTestCase calls TESTHILFE_ENGINE_BEREIT so the suite fails early when the selected engine is not available.

The two-process draw needs the helper processes to reach the same server. Each QProcess therefore gets testhilfe::Testserver::prozessumgebung() before it starts, and I set it up in one loop so the two cannot drift apart. Any number of workstations draw at once on the server, so I raise the count per process to 5000 there and keep 100 for the file. I also raise the wait to 120000 ms. Each draw is its own transaction holding the counter's lock, and 5000 of them per process is much more work than the 100 the old 60-second wait was sized for.

The test already checks that all 2 × jeProzess numbers came back distinct and that the counter ends at 41 + 2·jeProzess + 1. I will add checks that the smallest number is 42 and the largest is 41 + 2·jeProzess. Together with the distinct count, that pins the drawn numbers to a gap-free range, so a rolled-back or retried draw cannot silently skip a number. This needs <algorithm> for min_element and max_element, and <memory> for the shared password.